Named locks keep their files in places other users can write to. "Global\\" names go into a world-writable folder, the files are made readable and writable by everyone, and they are opened through whatever sits under the name. Another user can therefore decide which file a lock opener creates or writes, including any file the opener can reach. Each lock should live in a folder that only its owner can write to. Links, extra names and other users' files must never be opened as locks. When a lock cannot be had, the reason should be said once on standard error.

Today `LockFolder` picks the folder by the "Global\\" prefix. A global name goes to /run/lock/orvane, made 01777 and accepted if `access` says it is writable, or else to /tmp/orvane-locks, also 01777. A non-global name goes to XDG_RUNTIME_DIR if `access` says it is writable, or else to /tmp/orvane-<getuid> made 0700. The constructor builds the full path once. `MapFile` then opens it with O_CREAT, following links, at 0666, and `fchmod`s it back to 0666 every time. In the shared folders anyone can put a link or a file of their own under a lock's name first. The opener then creates or writes wherever that points.

A sticky bit and O_NOFOLLOW alone don't fix a shared folder. Another user's plain file under the name still decides who can lock it. So I want no shared folder at all. Root keeps every lock in one root-only folder, /run/orvane, made 0700. A user uses XDG_RUNTIME_DIR only if it is a real directory they own with no group or other bits, and otherwise /tmp/orvane-<euid>. I switch to the effective uid throughout, since that is who creates files. Root ignores XDG_RUNTIME_DIR because sudo -E carries a user's value over. ORVANE_LOCK_DIR stays for tests, but only its owner may write it, so I forbid 022 rather than 077. The consequence is that "Global\\" no longer reaches across users. It means root's machine folder for root and the user's own folder for a user. Callers that counted on one user's global lock guarding another user's processes still need a look.

The checks have to apply to what is actually opened, not to a path read earlier. I open the folder with O_DIRECTORY|O_NOFOLLOW and `fstat` the descriptor. It must be owned by the euid and carry none of the forbidden bits. The file is then created with `openat` against that descriptor using O_NOFOLLOW at 0600, and I accept only a regular file owned by the euid with `st_nlink` of 1. A hard link would otherwise lead to any file of the caller's. Files left at 0666 by earlier versions get narrowed to 0600. I keep the folder and the file name apart in `Impl` and resolve the folder at map time. That way a folder replaced after construction is still checked, and `LockFilePath` can keep returning folder plus name for whoever uses it.

Some edge cases need care. A `mkdir` that fails with EEXIST may have hit a planted link or someone else's directory, and the open and `fstat` checks catch both. An XDG_RUNTIME_DIR that exists but is group-readable falls back to the /tmp folder rather than failing. O_NOFOLLOW on the final component reports ELOOP, or ENOTDIR together with O_DIRECTORY, and I turn those into "is not a directory" or "is a link" messages.

Refusals have to be visible, but the log writer itself takes named locks, so reporting through the log could recurse or deadlock. I print to stderr once per process, guarded by an atomic flag, and name the folder or file and the reason. The other places that open fixed names the same way need the same treatment, such as log files, the key folder and profile lock files. I expect those to change alongside.

Tests should cover these cases. A link planted under a lock name must be refused and its target left unchanged. A folder with group or other write bits, or owned by someone else, must be refused. A lock file with a second hard link must be refused. An old 0666 lock file must come out 0600. For root, XDG_RUNTIME_DIR must be ignored. The stderr message must appear only once however many locks fail.